The encoder tools and the command-line side each define their own 8-bit grey picture type, with the same width, height and row-major pixels. Pictures cannot pass between the encoder, processing and output code without copying. The sample file generator should use one project-wide grey picture type, and the files it writes should stay the same.

The generator uses `enc::GreyImage` in three places. `Transmit` takes the rendered scene as `const enc::GreyImage&`. It builds `plan.picture` as `enc::GreyImage(scene.width, s.lines)`. In `main`, the result of `enc::RenderScene` is held in an `enc::GreyImage` before speckles are added. The picture type is moving out of the encoder namespace into `orbalux` itself, next to the picture state. `RenderScene`, `AddSpeckles` and `PictureFilePlan::picture` will all deal in that shared type. So this file has to name it as `orbalux::GreyImage`.

I could keep an alias inside the encoder namespace so this file stays untouched. I'd rather not. The benchmarks, the raw-fit helper and the tests are being moved to the shared name too, and an alias would hide that the encoder no longer owns the type. I still need to check whether any alias is left behind.

Nothing else here should change. The `(width, height)` constructor and the `width`, `height` and `At` members are still used the same way. The row loop in `Transmit`, the seeds and the speckle count are untouched. A good check is that the generator still builds and writes byte-identical sample files for the same seeds.